The app has many keyboard shortcuts and practice features, but nowhere tells the learner what they are. The Help menu should offer a guide to the keys and practice functions. It should open from the keyboard alone, with Alt+H then Enter, and close with Escape.

Form1's header declares slots, actions and tool-window pointers for the menus. Today the Help menu (menuItem2) holds only the About item. I need a new action, a click slot and a QPointer for the guide window, all kept beside the StatisticsWindow pointer. Like statistics, the guide should be made once and brought forward by ToolWindow::showOne. I won't create a new window per request the way About does. There only needs to be one guide.

The guide goes first in the Help menu. The Alt+letter shortcuts only set the active menu action, so Enter does nothing until the user presses an arrow key. I'll also make the shortcut set the menu's first item as active, when the menu has any items. The guide's list of keys can drift from the real bindings, so the test should open it with Alt+H and Enter. It should then check that every listed key is bound on the form, except Escape, and that every bound key is listed. It should also check that Escape closes the guide.